The keyboard walks never show a real message box. Every box answers from a script, so nobody checks what happens when a scanner fires while a box or till dialog is open. At a real till that happens often. A scan should close a box that only informs and then go on the sale. It should not press anything in a dialog that is still open, nor answer a yes/no question. Typing part of a card number or using a count card while goods are already on the sale is also unchecked. These cases need walks so they cannot regress quietly.

Each walk here is a Walk value built with chained setters: Before, Window, Keys, Lines, FocusBeforeScan, Then and the rest. The parameterised test EndsWithTheScanOnTheSale creates a WalkTill, marks the shop as already started, and then runs the walk's steps. All message boxes still go through the scripted prompter, so a walk can count the boxes shown but cannot type into one. The real QtPrompter's boxes can now be found by name, as "infoBox", "questionBox" and so on. A box that only informs is set to close on a scan, and the harness can switch to the real prompter. That makes it possible to check what a scanner does over a box, which the scripted prompter cannot do.

I'll give Walk a flag that asks for the real boxes, set through a chained setter like the others. It defaults to false so the existing walks keep their scripted answers. The test will call the till's realBoxes() before the walk's Before step, so the switch is in place before any data setup or window appears. A per-walk option is better than making real boxes the default everywhere, because many walks depend on prompter counts and scripted answers such as payModeAnswer.

The new walks cover the cases that matter at the till. First, a code that no goods has raises the info box. The next scan closes it and goes on the sale, and status1 keeps "未找到此编号的商品". Second, the real quantity dialog gets "1.2.3", which raises "数量格式不对，请重新填写". A scan then closes that message but must leave the quantity dialog open. The sale stays at one line until the dialog is escaped, because the scan waits for it. Third, the real discount dialog has "9" typed into it, then a scan arrives. The dialog must stay up with its edit still "9". Status1 should read "已扫描6902345678901，关闭窗口后录入", and after Escape no discount should be applied. The walk then expects realmoneyEdit to show "9.00" once the F6 step has run. Fourth, a scan must not answer the new-card question, and Escape answers 否. For the real-dialog walks I'll clear quantityDialog or discountDialog in the window options rather than script them.

Two walks cover part of a card number typed after goods are on the sale. Enter on "800" should leave the focus on memberGrid, since the look-up now runs before the focus moves on. In the first walk, Escape leaves the card box empty. In the second, the final scan arrives while the pick list still has the focus, and it must still land on the sale.

The count-card walk needs data, so a Before step turns card 8002 into a count card. It gets cardtype -1, five uses, none spent, tied to the goods with barcode S001. With water already scanned, Home and then scanning 8002 should open TcountForm, and two Returns confirm one use. Status1 should then ask for cash, "请输入现金收款金额后再结算", with the focus on receivemoneyEdit. Cash "10" and PageDown settle the sale. The Then step should find the card at "4/1" and card_id 8002 on the order. I expect the water line to be gone by the end, since the walk expects only the final tea line. The reason probably lies in how the count-card path treats the existing sale, and I still need to confirm that against the till code before I rely on it.

For the unknown code I'll add a named constant next to kLoose, so the barcode reads as intended. Every new walk also pins FocusBeforeScan, so the shared end check shows where the last scan starts.